Batch captions can only be the file name, with or without its extension. Users want to write their own caption pattern, such as "{n}. {stem}, {date}", so each picture can carry a running number, its name and the date the photo was taken. A photo with no taken date should fall back to the date its file was last changed. The number must be the office's own figure number, not plain text, so that a table of figures made in the office lists every caption with its page. The end-to-end tests need to show this in both ODT and PDF output.

The end-to-end tests read a stored ODT through `Album::read`. It finds caption paragraphs by their style and takes their text with `reader.readElementText()`. That call uses the default mode, which stops at an unexpected child element. A caption is a paragraph of plain text only while it is just a file name. If the number becomes a real office figure number, it sits inside the paragraph as a sequence field element, and the reader would fail or cut the caption short. So the reader has to pass `QXmlStreamReader::IncludeChildElements`. Then the caption text includes the field's shown value, "1", "2" and so on. Existing captions hold no child elements, so they should read the same as before.

The new test, `captions_patternNumbersThePicturesAsTheOfficesFigures`, uses three pictures. The first is a JPEG made with `ExifPictures::jpegWithExif("2021:05:04 10:00:00")`. Its file modification date is set to 2019-12-31, so if the taken date wins over the file date, the test can tell. The other two are PNGs with only a modification date, 2020-02-03 and 2019-12-31. The expected caption is the number, the stem and the date in `QLocale::system()` short format. That matches how the date is filled in elsewhere, so the test does not hard-code one locale. With one picture per page by default, the table of figures should give each caption a tab and then pages 1, 2 and 3.

Checking that the captions read right is not enough to show the number is the office's. The plain text "1." would pass too. I check two more things. In content.xml, there must be exactly three `text:sequence` elements named "Figure". In the office itself, a table of figures must list them. For the second check I add a helper, `tableOfFigures`. It connects through `UnoOfficeBridge::connectToOffice` and loads the ODT hidden. It creates a `com.sun.star.text.IllustrationsIndex` with `CreateFromLabels` on and `LabelCategory` set to "Figure", puts it at the end of the text and refreshes it. It then reads the index anchor's string, split on newlines and without the first line, which is the title. The document is closed with `close(true)` so it does not stay open in the shared office for later tests.

I ask the office to build the index rather than parsing the sequence fields myself. The office's own index is what a user would make, and it also proves the page numbers are right. The category name "Figure" has to match what the builder writes. That is a point to check against the builder code, since the sequence name and the index category must agree.

The same options then go out to a PDF, and every expected caption must appear in the `pdftotext` output. This shows the field values are rendered when printed, not only stored. The failure messages print the run's error text and the PDF text, so a failure can be read without running it again.

This needs new includes: the UNO bridge headers, `Writer1.h` for `NewPropertyValue` and the OUString helpers, `ExifPictures.h`, the css interface headers for the index and document, and `QLocale`. The parsing of the pattern and the reading of the description and date are covered by the unit tests that come with this work. This test only pins down what the office makes of the pattern.